Formatting a double as fixed-point text is on a hot path, and every call builds several temporary strings: the digit image, copies of it for rounding, and the final text. Callers that format many numbers want to write the characters straight into a fixed-size buffer of their own, with no heap allocation and less work per call. The existing string-returning entry point must keep producing exactly the same text for every double, including NaN, infinities, subnormals, zero, the exponent form and the longest fixed form of the largest doubles. The legacy formatter needs the same treatment.

Today MakeImage normalises the magnitude by repeatedly taking std::ilogb (or -1022 below DBL_MIN), turning it into a decimal estimate and calling ScaleByPowerOfTen, until the estimate is zero. It then takes N = m * 1e17 as a whole number and spells it out as an 18-digit string, prefixing "1" and bumping the place when N reaches 10^18. RoundImage rounds that string half up with IncrementDigits and inserts at the front on a carry. ExponentText rounds to two digits, and FixedText rounds to 18 digits, then again at the third decimal, and builds the output one character at a time through digit_for.

The cost is all strings: the image is copied by value into each text builder, digits are inserted at the front, and the result is built by appending. The digits never need to exist as characters until output. The image is just an integer below 1.6e18 and a place. So I will keep a raw image, the integer n and the normalised place k, and do the rounding arithmetically. Because that k is exactly the old normalised_place, the exponent-form test magnitude > 0x1p119 or place < -35 keeps its meaning. The other way the code suggests, keeping the strings and reserving capacity, still allocates. It would also keep the char-by-char rounding I want gone.

For the fixed form, a 19-digit n is divided by ten with half-up rounding and the place goes up by one. That matches rounding the 19-character string to 18, since a quotient of at most 1.6e17 cannot overflow 18 digits. With b = place + 3 as the index of the 10^-3 digit, b above 16 means the image has no digit past the third decimal, so its digits are written with b - 17 zeros after them and no rounding. b below -1 means every printed digit is zero. Otherwise I round off 17 - b digits half up and write the result as thousandths. The exponent form gets n and the place directly and must handle the 19th digit and the two-digit round itself. The helpers RoundedQuotient, WriteScaledDigits, WriteThousandths and WriteExponentForm will live with the digit tools and need writing or checking there.

For speed I will read the binary exponent from the bits instead of calling std::ilogb. It returns -1022 for subnormals as before, and the sign bit is clear because the magnitude is positive. I will also switch to an inline scaling routine, which needs a look in power_of_ten.h. Zero skips the loop and gives n = 0 at place 0, so b is 3 and the text is "0.000". The sign still comes from value < 0, so negative zero prints no minus, as before. Non-finite values copy NonFiniteText into the buffer.

The header gets a fixed-extent span of 320 chars. The longest output is "-", 309 digits, "." and three decimals, 314 characters. FormatFixedPoint becomes a thin wrapper over a stack buffer. The legacy formatter gets a matching writer, replacing its string-based digits and ilogb in the same spirit.

Tests should pin that -DBL_MAX in the never-exponent form writes 314 characters, equal to the string form, for both formatters. A large sweep should compare the new output with the previous string-based formatting, kept as a reference. It should weight values near every power of two, near the doubles closest to 10^k and 5·10^k, and among subnormals, where the image reaches 10^18, where the rounding window shifts and where ties sit.